The New Image toolbar button has no way to pick a picture from disk. Users need a standard open-file dialog that is limited to JPEG images, so they can bring a photo into the main window without dragging it onto the view or the tree.

TDialogPrompts is the real, dialog-backed implementation of the prompts interface. AskUser uses QMessageBox, and RemovePhoto and RemoveAlbum currently just return false. The main form's tbNewImageClick now calls FPrompts->OpenImageFile(this), treats an empty string as a cancel, and otherwise passes the path to TryLoadImageFile. That means the prompt object has to provide OpenImageFile. Going through the prompts interface, rather than calling QFileDialog straight from the form, keeps the form testable: a fake prompts class can return a chosen path, the same way the tests already record Informations.

I'll wrap QFileDialog::getOpenFileName with the parent widget and an empty caption and start folder. The filter is a single JPEG entry that lists *.jpg and *.jpeg in both cases, which matches the case-insensitive IsJpegName used for drops. This needs a QFileDialog include. The prompts header and any test fake probably need the matching declaration and should be checked. A test could pin down that a cancelled open, meaning an empty path, loads nothing.